A sorted list box whose items have been styled puts its items in a different order than a fresh list made from the same lines. The style translates each item's text, and from then on the list sorts by the translated text. A fresh list sorts its lines before they are ever painted. So adding a line, exchanging lines, or sorting with a custom compare event can give an order that depends on whether the items were shown first. The order should always match what a fresh list would show.

Today `TvgListBox::CompareItems` falls back to `vgWideCompareText` on `GetText()` when there is no `OnCompare`. `TvgListBoxItem::ApplyStyle` runs the inherited styling with `styling_` set, and that styling translates the item's text. After an item is painted, its text is the translated one. A list made afresh sorts the items built from its lines before they are styled, so it compares the texts as given. Because the two compare different strings, the orders differ. This shows up both when `PlaceSorted` places an added line and when a change such as an exchange makes the list sort itself whole.

For the default comparison, I keep the text as it was given. In `ApplyStyle` I note the text before styling, and if styling changes it, I store the original and mark the item translated. A getter for the sort text returns the original when the item is marked. `SetText` clears the mark unless it is called from inside styling, because a text set from outside is a new given text. `CompareItems` then compares that sort text.

`OnCompare` is harder, since the user's handler reads `GetText()` and I cannot change what it sees. A fresh list runs the handler on untranslated items. So when any line item has been translated, I have the list remember it and make `FollowLines` remake its items for a sorted list with `OnCompare`, which reproduces the fresh sort. `FreeItems` clears that flag, because the new items start untranslated.

The test should cover three cases: adding a line, exchanging lines, and adding a line with a backwards `OnCompare`. In each case the shown order must equal that of a fresh sorted list assigned the same lines.